When the frame limiter is on, it busy-waits for the whole interval, which keeps a CPU core at full load while the game idles between frames (up to about 30 ms a frame at the default interval). The limiter should give the CPU back while it waits, and still end each frame on time. Tests also need a way to control the wait without real sleeping.

Right now `WaitForFrameInterval` loops on `LimiterNow()` until `now - lastFrameEnd` reaches the interval. The unsigned differences take care of clock wrap-around, but every millisecond of waiting is spent spinning. I plan to sleep for most of the remaining time and spin only for a small tail, which I'll name `FRAME_LIMITER_SPIN` and set to 1 ms. Sleep granularity is coarse, so sleeping right up to the deadline would overshoot it. Inside the loop I compute the remaining time, sleep `remaining - FRAME_LIMITER_SPIN` if the remainder exceeds the spin margin, and then read the clock again. Because the sleep sits inside the loop, an early wakeup leads to another sleep instead of a long spin. A frame that is already late never enters the loop, so it never sleeps.

The sleep goes through a replaceable hook, `SetFrameLimiterSleep`, in the same way as the clock hook. By default it calls `ClockSleepSeconds(ms / 1000.0)`. The test fixture's TearDown has to reset the hook to nullptr. The tests should pin these cases: with 11 ms left, exactly one sleep of 10 ms; with 1 ms left, no sleep at all; a slow frame does no sleeping; and a sleep that wakes early is repeated, with every request at least 1 ms and the frame still ending exactly on the interval.